When slotpatch prints its help or version text and the write fails, for example because output goes to a full disk, it still reports success. Such a failure should be named on standard error as "slotpatch: write error: …" with the system's reason, and should end with exit status 1. A normal print should still write the text and nothing else.

The help and version paths probably write their text to standard output and return 0 without checking anything. A short text like "slotpatch 1.0.0\n" fits in the stream's buffer, so the write call itself succeeds. The full disk only shows up when the buffer is flushed, and by then nobody is looking. The fix is one small routine, printText, which writes the text, flushes, checks the stream's error state and returns the status. On failure it writes "slotpatch: write error: " followed by the system's message for errno to the error stream and returns 1. On success it writes nothing there and returns 0. Checking only the return value of the write would miss exactly the buffered case, so the flush is the important part.

I am passing both streams in as parameters rather than hard-wiring stdout and stderr. Tests can then use tmpfile streams and /dev/full without redirecting the process's own descriptors. The callers for --help and --version still need a look, so that they route through this routine and its status becomes the exit code. The tests should pin down two things. First, usageText comes back byte for byte with an empty error stream and status 0. Second, writing to /dev/full gives status 1 and exactly the "No space left on device" line on the error stream.